When a window is first shown and its saved or default size is as large as the screen's available area, it is not shrunk enough. The title bar and borders end up off-screen or under the taskbar. Windows should always fit fully on screen, including on their first showing.

fitToScreen takes the screen's available geometry and subtracts the window manager's frame, measured as frameGeometry().size() minus geometry().size(). It then bounds the window size to what is left. The trouble is that before a window has been shown, the window manager has not decorated it yet. Both sizes are then equal, so the frame is zero. The window is fitted to the whole available area, and once the decorations appear the title bar and borders overflow. No frame can be measured at that moment, so I fall back to a usual frame estimate of 8 wide and 36 high, kept in named constants.

I only use the fallback when neither dimension of the measured frame is positive. That way a real measurement, even one that is thin on one axis, is still respected. The estimate can overshoot a little on frameless or thin-bordered setups, which costs a few pixels at most. A test should check that an unshown window as large as the screen comes out smaller than the available area by the fallback frame. It should also check that a measured frame is used as it is.